The workstation interface draws at one fixed size. On the plant's touch panels that size is too small for fingers, and on a small screen some windows, such as the full on-screen keyboard, come out wider than the screen. The plant engineer needs to set the size of the whole interface: a percentage, or "fit" to get the largest size that keeps every window on screen. It should work from a command-line option or from a stored setting, and touch use should feel right.

Right now main() builds the QApplication straight from argc/argv. It sets an 8-point font and the plain Fusion style, so the interface always draws at its designed size. Qt reads its scale factor from the environment once, when the application object is created. That means any scaling has to be settled before QApplication exists, and it cannot be applied to widgets later. A separate step, PanelScale::applyBeforeApplication(argc, argv), picks the factor from a --scale option, or else from the uiScale setting under KESTU/D415_Test. It places the result where Qt will read it and logs what it chose. Setting a font size or stylesheet per widget after startup would miss Qt's own dialogs and would not scale geometry at all. For touch, I wrap the Fusion style in a TouchStyle proxy instead of replacing Fusion, so the look stays the same.

There are edge cases. The option has to win over the setting. Both "--scale=150" and "--scale fit" need to parse. A value that is not a percentage between 50 and 400, or "fit", should log a clear message and fall back to 100 %. For "fit", the screen width has to be known before the application exists. The help text should document the option and the setting.

For tests, the startup test should check the log line in each case: the setting alone, the option overriding the setting, fit on the 800-pixel offscreen screen (about 83 % so the 962-pixel keyboard fits), and a bad value. Separately, the Stat day combo boxes should still show a whole date at the designed font under Fusion and Windows styles.